When a running action, undo or redo is stopped partway, or is cut short because counting a file fails, the files it never got to are dropped silently. Nothing records which files were left untouched. Those files should be reported as not reached, so that the quit question and the summary afterwards can tell the user exactly which files the step did not reach.

Today processFiles returns as soon as ports.isCancelled() is true or ports.countFile(i) fails. restoreFiles breaks out of its last-to-first loop on cancel. redoFiles keeps the step with keepStep and moves on. None of these tells the ports which files were skipped. I'll report each one through ports.noteFileNotReached, using the path from vlbridge::infoGetFilepath, in the same way the rename, transfer and remove-tags commands are starting to do.

Each loop needs its own range. In processFiles, the early exit reports every meta from i to the end, including i itself, because that file was never worked on. In restoreFiles the loop walks downward, so on cancel the files still waiting are indices i down to 0. I'll count down from i + 1 and report only the ones isUndoable still finds true, since a file with nothing to restore was never going to be reached. In redoFiles, cancel is handled per step inside the loop. There I report the step's path only if it is non-empty and changesNothing(step.context) is false, so that no-op steps stay out of the list. A test should stop a run midway and check that the exact remaining paths are reported, that none are reported twice, and that non-undoable or no-op files are left out.